The shared building blocks behind the account and group dialogs still carry the leading "T" that the form classes use. That covers the two dialog bases, the limited memo box and the picture chooser. Next to the named windows such as TFAddGrupo or TFGenPass, the prefix makes it hard to tell which classes are actual windows and which are reusable parts. Please rename the bases and widgets to AccountDialog, GroupDialog, MemoEdit and NodePictureBox. Behaviour, object names, translations and tests must stay exactly as they are.

Right now the account dialog base is TAccountDialog and the group dialog base is TGroupDialog. Both build their boxes from TMemoEdit for the multi-line fields and TNodePictureBox for the picture choice. The headers forward-declare those two widget classes and hold members typed with them: Ed_Desc, Ed_Notas and Ed_Imagen on the account side, Descrip and Combo on the group side. The constructors, BuildControls, Values, SetValues, showEvent and the click handlers are all qualified with the T-prefixed class names. The connect calls also use pointers to members such as &TAccountDialog::BtnOkClick.

Every one of these names carries the same leading T as the concrete forms, like TFAddGrupo, TFAddSubGrupo and TFGenPass. So a reader cannot tell from the name alone whether a class is a window the user opens or a piece shared by several windows. I want the prefix to stay on the named forms and come off the bases and widgets. That means AccountDialog, GroupDialog, MemoEdit and NodePictureBox.

I could add alias declarations so that both spellings keep compiling. That would leave two names for one thing indefinitely, and the point is to have one clear name. So I'll do a plain rename everywhere: the class declarations, the forward declarations, the member types, every out-of-line definition, and the member-function pointers passed to connect. Since the classes use Q_OBJECT, moc output has to be regenerated, but the build will handle that. The derived forms (TFAddGrupo and the account add/edit forms) still need a look, so their base-class clauses and any constructor delegation point at the new names. TFGenPass is a form and keeps its name. Its use in BtnGeneradorClick is left alone.

One collision comes up. The group-dialog tests have a free helper function called GroupDialog(int) that returns a std::unique_ptr to the base class. Once the class is called GroupDialog, that function would shadow or clash with the type in the same scope. I'll rename the helper to MakeGroupDialog and update its three call sites. I'll also check the rest of the codebase for any other free function or variable already spelled AccountDialog, MemoEdit or NodePictureBox, since the same problem could hit there.

What must not move is anything the user or the language files can see. The object names passed to Named are string literals like "Ed_Desc", "Descrip" and "Combo". The window names come from setup.windowName, and TranslateWindow looks things up by those strings, so renaming C++ types leaves translations untouched. The same goes for the limits from box_limit, the tab order and the default picture on a new node. None of these depend on the class names.

The existing tests are the right guard, updated only in their type spellings. Get<MemoEdit> must still find "Descrip" and "Ed_Desc" with a Limit() of 170. Get<NodePictureBox> must still find "Combo" with 26 entries. The loop over AccountDialog pointers must still check the same max lengths and echo mode. If these pass unchanged apart from the names, the rename has not altered behaviour. I'll also check that ExpectCoveredByLanguageFiles still passes, which shows the object names stayed intact.